In the wide-character header read, every member shows a size of 1 byte and carries the archive's own timestamp. Archives whose rules have a list program now show the members that program printed. For those members, hosts should see the size and time the list gave. The numbered members keep their current placeholder values, so file managers can show listed members' real sizes and dates.

ReadHeaderExW gets each member through ReadNext's callback as an Entry and takes the name from entry.fileout. It writes session.ArcDosTime into FileTime and hard-codes PackSize and UnpSize to 1 with zero high words. ReadNext now hands the callback a MemberView instead, which carries the name plus an optional size and an optional ListedTime. So the lambda has to take the new type and read member.name. When a time is present, I convert it with HeaderTimeOf from the timestamp header. When it is absent, I fall back to ArcDosTime as before.

For the size I take member.size.value_or(1), so numbered members still report 1. I cast it to unsigned 64-bit and split it: the low 32 bits go to PackSize and the high 32 bits to PackSizeHigh. The unpacked fields get the same values, because the list gives one size and there is no separate packed size.

A negative size from the list would become a huge unsigned value. Whether the list parser rejects negative sizes still needs a look. The narrow ReadHeader and ReadHeaderEx probably need the same treatment, and ReadHeader has no high word to fall back on. Tests should check a listed member larger than 4 GiB so both words are set, a member with no time getting ArcDosTime, and a numbered member still reading 1/0.